Every test that drives the real application declares its own driver, and only some of them remember to fail when the GL debug output reports errors. The parameterised window-scaling tests (a click on a lesson row, a press on a letterbox bar) never check for GL errors at all. I want all application-driven tests, parameterised or not, to own the driver and the "no GL errors" check in one shared place. A fixture that forgets the check should not be able to hide rendering errors. Shutting the driver down should also be safe to do more than once.

Today AppScreens, LessonScreens, LearnerAids, AppBehaviour and WindowScaling each hold an AppDriver member, named driver or m_Driver. AppScreens, LessonScreens and AppBehaviour each repeat the same TearDown comparing driver.GetGLErrorCount() with zero. LearnerAids and WindowScaling have no such TearDown, so a GL error raised while those tests run goes unnoticed. The cause is that the check lives in each fixture rather than with the driver's owner. AppDriver's teardown also exists only in its destructor, which releases the app, destroys the window and calls SDL_Quit without resetting its own state.

I'll add a test header, apptest.h, with a base that owns the driver and does the GL error check in TearDown. WindowScaling derives from ::testing::TestWithParam, so a plain AppTest derived from testing::Test won't fit it. I'll make the base a template over the gtest base, AppTestOf<Base>, with AppTest as the testing::Test form. Another option is a mixin that each fixture calls by hand, but that brings back the forgetting I want to remove. The driver member is named driver, as most fixtures already call it, so WindowScaling's m_Driver becomes driver everywhere, BarredWindow's test body included. Fixtures that need a clock pass it through the base constructor: LessonScreens forwards its HighResolutionTimer, and AppBehaviour does the same.

AppBehaviour is the subtle case. Its clock lambda reads m_Ticks, and the comment already says the ticks must exist before the driver. Once the driver lives in a base class, a member m_Ticks would be built after it. I'll move the ticks into a small ManualClock struct and list it as a base ahead of AppTest, because bases are built in declaration order. Advance keeps changing m_Ticks as before.

For AppDriver I'll split the body of the destructor into a public Stop() that the destructor calls. Stop sets m_pWindow to nullptr and m_SdlStarted to false after releasing them, so a second call, or a Stop followed by the destructor, does nothing. That lets the shared base shut the application down explicitly at the end of a test without risking a double SDL_DestroyWindow or SDL_Quit. I still need to check where the GL error count is read relative to Stop, because the count has to be taken while the driver is still alive.

The existing tests should pass unchanged, and WindowScaling and LearnerAids now also fail on GL errors. The things worth pinning down are that calling Stop twice and then destroying the driver is harmless, and that AppBehaviour's clock still reads zero ticks when the driver starts.